When the simulator install path is unknown, the stock airports path is set to a bare relative "Scenery". Every add-on scenery folder whose path contains that word is then treated as stock and excluded. Without an install path there should be no stock folder at all. Also, the traffic feed needs to be able to look up parking airports when the service runs.

Today lf_setStockAirportsPath always joins SIM_INSTALL_PATH with "Scenery". When the install path value is an empty string, the result is just the relative path "Scenery". The task says this bare path would exclude every add-on folder whose path holds that word, so it probably serves as a containment or prefix test somewhere else. That comparison code needs a check to confirm it treats an empty g_stockAirportsPath as "no stock folder" and not as "matches everything". My fix is to read the install string once. If it is empty, I clear g_stockAirportsPath and return early. That also skips the "does not exist" message, which would only confuse users in this case. I prefer this over special-casing the matcher, because the wrong value should simply never be built.

Separately, lf_serviceThread already wires the feed's sources (real-traffic local and tick) before lf_runService. I add the parking-airport source in the same place, pointing it at gf_parkAirportForFeed, which needs the park_airports header. A test should pin down that an empty install path yields an empty stock path, and that add-on folders named with "Scenery" are not excluded.